A filter run again with the same settings, over inputs nothing has written since, should skip redrawing and keep its destination. The draw trace should also record that skip so tests can check it. The pause menu's settled blurred backdrop redraws three identical passes every frame, and that work is wasted.

Today FilterWithArguments reads the parameters, traces the filter when DrawTraceOn is set, and returns whatever RunFilter gives. The trace entry is the same whether the passes under it actually drew or were skipped. RunImagePass is going to skip a pass whose destination already holds the result of unchanged inputs. It will also count only the passes that really draw. Once that is in place, the filter layer has to mark its trace entry as kept, or tests cannot tell the two cases apart. I do not want to thread a "kept" flag back up through RunFilter. Instead I read CountImagePassesDrawn before and after the call. If the result is 0 and the count has not moved, no pass drew, so I call MarkLastDrawKept on the entry TraceFilter just pushed. I leave out runs with KitTest.skipRasterizing set. My guess is that passes under skipped rasterising never reach the counter either, so a count that doesn't move there would not mean the destination was kept. I still need to check that. I include the internal header to get KitTest.

The tests should pin two things. First, a settled backdrop frame traces both of its filters as kept, and three passes are counted as kept. Second, the still it leaves matches the general passes applied in place. A filter that reads its own destination, or whose input was written, has to draw again and must not be marked kept.